Smart import adds songs to the library, but their loudness is never measured. Someone who wants even volume across songs has to find the new songs afterwards and measure each one separately. The question asked before an import should offer a check box, "导入后测量歌曲音量", when the library window can measure loudness at all. If the box is ticked, every song that was actually recorded should be handed on for measuring once the import ends. That includes an import that stops partway on an error, for the part that was stored. Songs whose records were never written must not be measured.

The walk gathers Found records in find() and stores them in batches inside a store::Transaction in the write step. The result it returns counts records and keeps lastCode, but it does not say which media files ended up in the library. Found does not even carry the media path, only dest_d, the parts and the title. To measure what was imported, I first need to carry the path from find() into Found. Then write can report the paths it wrote.

I could collect paths in find(), but that would list files whose batch later rolls back. I could also query the library afterwards, but that is more work for the same answer. Instead, write keeps a local list beside inThisWrite. It adds it to result_.files only where it already adds inThisWrite to result_.records: after a normal commit, and in the error path when kept is true. If the write fails and nothing is kept, failedWrite_ is set and none of those paths are reported. That keeps the files list consistent with the records count.

For the question, ImportWindow gets an optional callback that takes the file list. When the callback is set, runImportCommand asks through a new Dialogs method that shows a Yes/No box with a check box. The box starts unticked because measure starts false. When the callback is not set, the plain askYesNo stays in use, so windows that cannot measure see no change. The base Dialogs version falls back to askYesNo and leaves the flag alone, so other implementations keep compiling and never report a tick. QtDialogs builds a real QMessageBox with a QCheckBox. Saying No still returns an empty result. The callback runs after the summary message, only when the box was ticked and files is not empty.

Tests should use ScriptedDialogs with its checkAnswers queue. With the box ticked, the callback receives exactly the files whose records were written. With the box unticked, or with no callback, it is not called. The check entry appears only when a callback is set. When a write fails partway, only files from kept batches reach the callback.